On a machine with no sound card, `zeb play` does not fail cleanly. `zeb play --list-devices` can print nothing and still exit successfully. The ALSA library also writes its own "ALSA lib …" error lines to the terminal alongside our message. Both listing and playing should fail with status 3 and one clear `zeb play:` message, with no library noise, so scripts and users can tell that no audio output is available.

In `Play`, the list-devices path treats a true return from `SdlAudioOutput::ListDevices` as success. It prints each name and returns `kSuccess`. When ALSA finds no card, the list is probably empty, so the user gets blank output and exit 0. I will add a check for an empty `names` vector that fails with `kIoFailure` and "no audio output device found". An empty list really means no output is available, so it should not be reported as success. The "ALSA lib" lines are a separate problem. They are probably printed by libasound's default error handler while SDL probes devices. I still need to look at where we initialise SDL audio to find the right place to install a quiet handler before any probing, so that our own message is the only output. Hiding stderr in general is not acceptable, because it would swallow our own errors too.

The existing test only covers an unknown `SDL_AUDIODRIVER`, so it never reaches ALSA at all. To make the behaviour the same on every machine, I will point `ALSA_CONFIG_PATH` at an empty config in a temp dir and force `SDL_AUDIODRIVER=alsa`. The test should cover three cases: `--list-devices`, playing a real short module written from `MinimalSpec(8)`, and the bogus driver. Each must exit 3, start with the expected `zeb play:` message, and contain no "ALSA lib" text.